When the export engine is present on disk but broken, or its installation was stopped, the export still goes ahead. It should only start once the engine is actually ready. Otherwise it should end quietly, because the installer has already told the user why.

Today runExport awaits installEngineIfNeeded and then decides whether to go on by checking whether the osxphotos executable file exists at EngineLocations::osxphotosExecutable(). That check has become too weak. The installer now treats an existing file as insufficient. It accepts a user override, or an installed osxphotos that has been seen working. It can also end in a failed "Installation stopped" status when the user cancels. In that case a half-installed or broken executable could still exist, and the export would start anyway. The installer sets m_engineStatus in every outcome, so the honest signal is whether that status kind is EngineStatus::Ready.

I'll switch the guard to the status and drop the now unused EngineLocations include. The early exit stays the same: phase Done, exportFinished emitted, empty ExportOutcome. The installer already logged the reason, so nothing more needs reporting here. A test should cover three cases. A stopped installation must not begin an export. A broken installed binary must not either. An override path must still reach Ready and proceed.